Running the add-CSV step from a stored join definition sets the join up inline inside the dialog's step runner. That setup covers wiring in the grids, restoring the saved settings and file paths, classifying columns, and loading the main column names and each added file's preview. Nothing else can bring a join into the same replay-ready state without copying that sequence, and copies would drift apart. The setup should be reachable on its own, with the step behaving exactly as it does today.

Today `CTabroClientDlg::RunAddCsvStep` first checks `m_TitleRow`, then builds a `CAddcsvJoin` from the stored `m_JoinDef`. It calls `SetGrids` with the app's data and step grids, row and column counts and title row. It builds a two-entry path array from `GetAddCsvPath(0)` and `GetAddCsvPath(1)` and calls `RestoreJoinSettings` with the definition, those paths and `m_JoinAddNames`. It then classifies columns from 0 and loads the main column names. Finally it loads a preview for each added file, with the loop bound clamping `AddCsvCnt` to between 0 and `JOIN_MAX_ADDCSV`. Only after all that does the actual join run under a wait cursor.

None of this setup touches the dialog itself; it reads only `theApp`. So I'm moving it into a free function that takes the join by reference. I'm not making it a dialog member, because other code probably needs it without a dialog instance. I'll declare it in a small header under `app/steps` and define it outside the anonymous namespace so it has external linkage. `RunAddCsvStep` keeps its local `def`, since the code after the setup probably still reads it. It then just constructs the join and calls the new function, so the order of calls and the clamp stay exactly as they are.

Edge cases carry over unchanged. A negative or oversized `AddCsvCnt` still loads at most `JOIN_MAX_ADDCSV` previews, and the path array still has two entries. For tests, preparing a join this way from a stored definition should leave the same headers, column classes and previews as the step produces. Running the step should also still give the same joined result as before.